Both bfloat16 attention paths, the one over fresh keys and values and the cached one, carry their own copies of the same loops. One loop rounds scaled query rows to bfloat16 and another rounds a transposed, zero-padded value block. These copies have already started to drift apart, for instance in how padding is zeroed, and keeping them in sync is error-prone. The two paths should share one implementation.

Right now bfloat16Attention and CachedAttention each scale every query row by the softmax scale into a scratch float buffer and then call convertToBfloat16 on it. Each also builds the value matrix column by column into a scratch vector, reading from a strided source, and converts paddedKeys entries per column. The padding handling differs between the two. The fresh path sizes its column once with zeros. The cached path reuses a thread_local column that it also uses for queries, and it clears only the entry at paddedKeys minus one before converting each value block. That coupling is fragile. The fresh path converts key rows one by one, which amounts to the same row rounding with a scale of 1.

I plan to put two helpers next to convertToBfloat16, declared in this header. roundRowsToBfloat16 takes rows, count, stride, width and scale and writes the rounded rows packed side by side. transposeToBfloat16 writes width rows of paddedCount values, with zeros past count. The transpose helper reassigns its whole thread_local column to zero on every call, so stale data can never leak into the padding. Every intermediate goes into a thread_local buffer; the scaled row buffer only grows, while the transpose column is reassigned to paddedCount on each call. The callers then drop their own column and scaled scratch buffers. A test should check that the padded tail is exactly zero when count is odd, that stride is respected, and that the scaled rounding matches convertToBfloat16 applied to the products.